When building the CEA audio data block, set_audio_block masks each descriptor value with hard-coded widths that repeat the descriptor layout. If the descriptor struct changes, the masks can drift out of step. The layout should be the only definition of the widths, and the generated bytes should stay the same.

For each entry in device_audio, set_audio_block fills a CeaShortAudioDescriptor. It masks format with 0x0F, channels with 0x07, and the computed max_bitrate (max_kbps divided by BITRATE_UNIT_KBPS) with 0xFF. These masks probably mirror bitfield widths declared in the descriptor struct. That puts the width information in two places, and a later edit to the struct would quietly disagree with the constants here. I plan to assign the values directly and let the field types do the narrowing. Adding a helper or named constants per field would just be a third copy of the same widths.

This only keeps the output the same if the fields are unsigned bitfields or unsigned types of matching width. In that case, assigning a value keeps its low bits, exactly as the mask did. I need to confirm this in the struct definition before relying on it, because a signed field would behave differently on overflow. Some compilers may also warn about narrowing conversions. The rate and depth flags are untouched. A test should build the block for representative formats and confirm the descriptor bytes are unchanged, including a max_kbps large enough that the quotient exceeds a byte.